The progress dialog module keeps three pieces of process-wide state as loose globals in the talven namespace: the open dialog's window handle, the cancel flag and the running copied-bytes total. Its header declares them extern, and other code, both the install copy and the tests, reads and writes them directly. We want this state to live with the rest of the process state, so there is one place that owns it and one way to reach it. The dialogs, cancel handling and totals should behave exactly as they do today.

Today the progress dialog source defines progress_dialog, copy_cancelled and copied_total at namespace scope, and its header exports them with extern. create_progress_dialog stores the new window in progress_dialog, close_progress_dialog destroys it and clears it, and the dialog procedure sets copy_cancelled when the cancel button is clicked. open_extract_dialog resets copied_total. copy_file_with_progress clears copy_cancelled, adds to copied_total block by block, and reads progress_dialog to decide whether it has to open its own window. These are mutable globals scattered across modules, and nothing marks them as shared process state.

The project has a process state header under base, reached through state(). I want these three fields to live in that structure. Each access site then becomes state().progress_dialog, state().copy_cancelled or state().copied_total. This way the names and meanings stay the same and only the owner changes. I could instead put accessor functions on the dialog module. That would leave this state out of the common structure and add a second style of access. I also considered keeping the globals and just moving their definitions, but that would leave the extern declarations in place, and removing those is the point. I still need to check that process_state.h actually declares the three members with matching types (HWND and int32_t) and that their defaults are nullptr and 0, as the old definitions were.

The header now includes base/process_state.h, so code that uses the dialog API still sees the fields without a new include of its own. The definitions in the source file go away. Every reader and writer has to move over, or it will fail to compile. That covers the dialog source (reset_bar, progress_dialog_proc, create_progress_dialog, close_progress_dialog, open_extract_dialog, show_progress_text, show_progress_range, progress_show_now), the install copy source, the install copy tests with their timer-driven cancel window, and this dialog test file. Other places may touch these names too, and a project-wide search should settle that.

One edge case is the checks for an open dialog. close_progress_dialog returns 1 when none is open, and show_progress_text returns early. Both must keep testing the same field so that the "no dialog" path is unchanged. The cancel handling compares wparam to cancel_button as a whole, so a BN_SETFOCUS notification from the same button must still leave the flag alone.

The tests in this file should keep pinning the same behaviour through the new access path. Opening the extract dialog records its handle and resets a preset total of 1234 to 0. Opening the copy dialog replaces the extract one, and closing it clears the handle, with a second close returning 1. Cancel sets the flag and leaves the dialog open. A focus notification does not set it.